The logbook summary keeps its per-plane hours and per-airport figures in our own hand-written text-keyed map. It is a bespoke container that we have to maintain and test, and its interface (Size, Entries, entries with key and value) differs from the standard containers everyone already knows. I want these tallies held in a standard container instead. Lookups by the record's text must still not build a string each time, and the sorted plane and airport lists must come out exactly as they do now.

Today `LogbookSummary::hoursByPlane` and `airports` are `TextKeyMap` instances from the project's own header. `CountAirport` and `AddPlaneHours` index them with `operator[]` taking a `std::string_view`, which finds or creates the entry. `SortedEntries` walks `Entries()`, collects pointers to entries that carry `key` and `value`, and sorts them by `key` so that `FillSummaryLists` emits rows ascending by unsigned bytes. `PlaneCount` and `AirportCount` call `Size()`.

I'll keep the `TextKeyMap` name as an alias for `std::unordered_map<std::string, Value, …, std::equal_to<>>` with a transparent hasher over `std::string_view`. That way `find` accepts a view and builds no `std::string`. The catch is that the standard `operator[]` and `try_emplace` are not heterogeneous in the language version I can rely on. Writing `map[std::string(key)]` would build a `std::string` on every record, which defeats the point. So I'll add a small helper in the anonymous namespace. It does `find` with the view, and only on a miss emplaces `std::string(key)` with a value-initialised `Value`, then returns a reference to the mapped value. Value-initialisation gives `0.0f` for hours and zeroed landings and take-offs for `AirportFigures`, which matches what the old indexing presumably produced. That needs a check against the old container. The references stay valid for the one use each caller makes.

`SortedEntries` must change to `value_type` pointers, `size()`, range-for over the map, and `first`/`second`. The unordered map has no defined order, so the sort stays essential. Comparing `std::string` with `<` goes through `char_traits<char>::compare`, which orders like `memcmp`, i.e. by unsigned bytes. That keeps the ordering comment true even for titles with high-bit bytes, where plain `char` might be signed. The row-building in `FillSummaryLists` changes only its member names. In the header, the include of the old map header goes and `<unordered_map>` comes in. Any other users of the old header and the header itself still need a look before I delete anything.

Tests should pin down several things. Repeated counts for the same airport or plane accumulate into one entry rather than creating duplicates. A fresh key starts from zero. The count accessors report distinct keys. The plane and airport lists are ordered by unsigned bytes, including an empty key and a key with a byte above 0x7F, which must sort after ASCII keys.